In the printed timetable, a cell holding a single long text, such as a list of several groups, is drawn on one line. Anything that does not fit the cell's width is cut off at the edge or spills over, so part of the text is simply lost on paper. Such text should wrap at word boundaries within its cell, and the row should grow tall enough to show every line. Page breaks and page counts should follow from those taller rows, so nothing is clipped at the bottom of a page either.

Today `lineHeight` looks only at style heights. It starts from 0.8 of the Besedilo style height, adds `kRuleGap` for a line with `format == 1`, and then takes the maximum against each item's style height. In `drawRow`, a lone item with no width of its own, or a right-aligned last item, gets `w = std::max(w, x + padX + inner - ix)`. Here `w` already holds at least the text's full horizontal advance. So a long lone text is given a rectangle wider than the cell, drawn on one line, and runs past the edge. Nothing in the height calculation knows the text is too long, so the row never grows.

The fix is to let a lone text wrap. I'll name that condition once with a small `loneText` helper: one item in the line and `sirina == 0`. It is now needed both for measuring and for drawing, and the two must agree. `lineHeight` gets an `inner` parameter, the cell width minus twice the scaled `kPadX`. When a lone text's advance exceeds `inner`, the height becomes the larger of the style height and the `boundingRect` of that text in a rectangle `inner` wide with `Qt::TextWordWrap`. The font comes from the same `fontOf(SlogTiska(b.slog), mere.merilo)` that drawing uses. Text that already fits skips the bounding-rect work, so short cells keep their current height.

I also notice the rule gap is added before the max over style heights, so a taller item style can swallow it. I'll move that addition to the end, so a ruled line always gets its gap on top of the text, wrapped or not. `rowHeight` and `drawRow` both pass the same inner width, and `rowHeights`, the page layout and the page count should all pick up the taller rows through them. Whether anything else calls `lineHeight` still needs a look, since its signature changes.

When drawing, a lone text's rectangle becomes exactly `inner` wide and gets `Qt::TextWordWrap` added to its alignment flags. I considered keeping the old widening and only adding wrap. But a rectangle sized to the full advance never wraps, so the width has to be the cell's. The right-aligned last item keeps its old "use the rest of the cell" rule, because a line with several items has no single box to wrap into. Those stay on one line as before. Vertical centring still uses `lh`, which now matches the wrapped block.

In `cutSheets`, the sheet width is currently `std::min(end, std::max(widest, start + printable)) - start`. That clamp can make a sheet narrower than the column boundary the loop just chose, which would again cut cells at the sheet edge. I'll make the width simply `end - start`, so each sheet ends where its cut is and the next begins there. I'll check that `end` never runs past `widest` in a way that matters, but the loop's own choice of `end` should probably be trusted.

For the edge cases, an empty or one-word lone text narrower than the cell is unchanged. A single word longer than `inner` cannot break, and Qt will let it overflow, which I accept. A zero or negative `inner` skips the wrap branch. A test should build a document of forty rows, each a single cell 1600 wide with a long comma-separated group list in the Besedilo style. One unwrapped line per row would fit on one page, so the check is that `SteviloStrani()` is at least 2, which proves the rows grew.